The power chart can draw a value next to extremes from a different read of the engine's live data. The reader stores values under the value store's lock and minimums/maximums separately, and the chart's tick copies readings, minimums and maximums in three separate calls. A tick that lands mid-read pairs a new value with old extremes, or the other way round. Each read's values and extremes should go into the hub as one change, and the chart should copy them as one, seeing a read whole or not at all. An extreme should only be kept for a value the hub actually takes.

Today SignalValues::update takes a vector of key/value pairs, applies each under the store's one lock, and returns how many were known and changed. Extremes live in SignalExtremes behind a lock of their own, set one at a time through setMinimum and setMaximum. ChartPowerDAQThread::tick calls getReadings, getMinReadings and getMaxReadings back to back. Each copy is consistent by itself, but nothing stops the reader from writing between them. The cause is that a value and its extremes are two writes under two locks, read by three copies under two locks.

The code offers a choice. One option is a third lock that wraps both stores. The other is to nest the existing locks in a fixed order. I nest them: the values' lock is held while the extremes' lock is taken, for both the write and the chart's copy. That needs no new mutex, and the lock-order comment on DataManager can say that m_values is held while m_extremes is taken. To keep SignalValues from knowing about SignalExtremes, update and readings each take a callback that runs before the lock is released. DataManager then ties the two together in takeEngineValues and getPowerReadings. The pair type gives way to a struct carrying the key, the value and optional minimum and maximum. The reader needs those extremes alongside its pending values, and one vector of them serves both. A value the store rejects, because its key is unknown or its list is closed, must not bring its extremes in. So update hands the callback pointers to the values it actually took, and SignalExtremes::set writes only the extremes those carry, under one lock. SignalExtremes also needs a readings call that fills both maps under one lock.

Some edge cases need care. A value without extremes leaves both maps alone. The pointers passed out only live until update returns, which is fine because the callback runs inside it. The default empty callback keeps plain callers such as the existing test working once they switch to the new struct.

A test should set two keys and leave a third unknown. It should take three values, where the unknown key and one known key both carry extremes, and expect 2 taken. The power readings should show both values, but extremes only for the known key. Those extremes should match getMinReadings and getMaxReadings.